Today the link posts a status notice to the main window for every piece of data it sends or receives. In echo mode that is one per byte, and a long reply brings many more. The window floods with identical lamp notices that only light a lamp the tick turns grey anyway. We want at most one pending notice per lamp until the window has shown it and the lamps go grey again, so traffic stays cheap while the lamps still blink correctly.

Right now the connection's PostStatusMessage builds a fresh WM_LINK_STATUS message for every code, lamp codes included. CStatusWnd::OnStatusMessage lights the lamp, and OnTick later greys it. The link has no idea whether the window already shows that lamp, so it keeps posting. My plan is to give the connection a lamp-notice gate (CLampNotices) that posts a lamp's notice only while none of it is outstanding. Text-carrying messages are never gated.

The gate needs to learn when the window is finished with a notice. Having the window reply with a message would add more traffic. Instead, the status window keeps the message's CLampNotice payload alive while it is running. OnTick releases those payloads right after it greys the lamps, and the gate then lets the next notice through. The main frame passes the message on to KeepLampNotice after OnStatusMessage, still under the closing check.

Edge cases:
- A stopped window must keep nothing. Otherwise the link would stay silent forever, so Stop clears the kept payloads and KeepLampNotice ignores them when the window is not running.
- A lamp message that arrives without a CLampNotice payload, such as one posted directly, is simply not kept.

Tests should pin down:
- Three sends post a single notice.
- The tick greys the lamp and re-enables posting.
- After stop, every send posts.
- On the connection side, each command leaves exactly one notice per lamp.